Many spreadsheets export CSV with the delimiter at the end of every line, so the header ends in an empty name. Today such a file is rejected as if the header had a nameless column, although that column is empty and means nothing. It should be read as if the trailing delimiter were not there. If a data row does hold a value under that nameless column, the error should name the line and column and say to name the column in the header. Files separated by semicolons or tabs, common in some locales, also need their delimiter found from the header line and remembered with the table.

Right now the builder treats every header name the same. `check_header` walks all of `t_.names_` and fails on an empty name. When a cell is added, it fails as soon as `cells_` exceeds `t_.names_.size()`. When a row ends with `cells_` below that size, it fails as too short. So a header like "a,b," produces three names, the last one empty, and the whole file is refused. That is exactly the shape a spreadsheet writes when it ends each line with the delimiter.

I want the builder to recognise this one case and drop the column. At the start of `check_header` I'll set a flag, `trailing_empty_`, when there is more than one name and the last is empty. The condition "more than one" keeps a lone empty header on the old path, so it still fails. A small helper, `named()`, gives the name count minus the dropped one. The header check loops over `named()`, the too-short row check compares against it, and the messages quote it. The too-many check, though, still compares against the full `t_.names_.size()`. That lets a cell at the dropped position reach a dedicated branch: if it is empty, nothing is stored; if it holds text, I fail with "column N has no name in the header but holds '…'" and ask for the column to be named. A cell beyond that still gets the "has no name" error, which now reports `named()` columns. A row that stops just before the dropped column lacks nothing, because the short-row check uses `named()`.

I drop the name itself only in `finish`, not in `check_header`. If I popped it earlier, the cell-count bound would shift and a value under the nameless column would fall into the generic "has no name" error instead of the clearer message. After `finish` pops it, `columns()` matches what was stored per row, so `cell(r, c)` and `describe_column` need no change.

Separately, the table should know its delimiter. I'll store it in `parse`, with `delimiter()` reading it back, so that weight parsing can accept a decimal comma when cells are split by semicolons or tabs. `detect_delimiter` strips a UTF-8 BOM and scans the first line. It toggles on double quotes so that a newline or delimiter inside quotes is ignored, and it counts commas, semicolons and tabs. A semicolon wins when it outnumbers commas and at least matches tabs. A tab wins only when it strictly outnumbers both. Otherwise, including when nothing is found or commas tie, the result is a comma, the most common case. Where the tool calls this in place of a fixed delimiter still needs a look.

Tests should pin down several things. A file with a trailing delimiter on every line should read with the dropped column gone. A row such as "2,1,x" under header "a,b," should give "line 3: column 3 has no name in the header but holds 'x' (name the column in the header)". A row that omits the trailing delimiter should still be accepted. For detection, I want cases where semicolons or tabs dominate, a tie that falls back to comma, a single column, and a delimiter inside quotes that must not be counted.